The launcher keeps its Steam auth ticket in a block of state that is shared with the store client's ticket callback. That callback may run on the client's own thread, so the state sits behind a lock. This is more machinery than the launcher needs, and it is easy to get wrong.

The wanted outcome is that the ticket text the page uses belongs to the UI thread alone, and that the callback never touches it. Two header comments are also out of date and should match what the code does: when a patch run's "started" flag clears, and who ends a given-up start-up.

Right now `RootWindowWin` holds a `SteamTicket` struct with the handle, a state word, a 1024-byte buffer, its length and the last ticket as lower-case hex. A `std::mutex` guards all of it, because `OnAuthSessionTicketResponse` may fire on the store client's thread. The lock helps only if every reader and writer takes it. Keeping the handle, state and raw bytes as members is also what gives the callback a reason to write shared state in the first place. What the page actually needs is only the hex text.

So I am cutting the member state down to one string, `steam_ticket_text_`, which is read and written only on the UI thread. `TakeSteamTicket` can probably keep the handle and buffer in locals, turn the bytes into hex and store the result. The callback then has no shared member to touch. Keeping the mutex and just narrowing what it guards would still leave a lock in the UI path for no gain. Once nothing crosses threads, `<mutex>` is no longer needed in the header. I still need to check whether `<array>` or the `SteamTicketHandle` type are used anywhere else before I drop them.

In the implementation file, `TakeSteamTicket` and `OnAuthSessionTicketResponse` need a look. Every use of `steam_ticket_` and `steam_ticket_mutex_` has to go. If the callback currently records a ticket's state, that has to become a no-op, a log line, or a post to the UI thread, not a member write. `TakeSteamTicket` must still return false when the client gives no ticket, and in that case it should probably leave the previous text alone.

While I am here, I am fixing two comments. `patch_started` should describe a run that has not ended yet, not one that has not succeeded, and I should confirm the code clears it on failure too. `EndFailedStartup` is also reached when a page load fails, not only from the watchdog. A test should check three things: that a taken ticket comes out as lower-case hex, that a failed take returns false, and that the callback firing on another thread leaves the stored text unchanged.